The T-13 unified timesheet form can only be saved as an Excel workbook. Users want the same form as a PDF, with the same cells and the same page breaks. It should be chosen by giving a file name ending in ".pdf", from the timesheet's button and from the scheduled command line. Many recipients need a fixed, printable document, not a spreadsheet.

Today writeMonth lays the month out on one sheet, A4 landscape, one page wide. The table's head repeats on every page and a worker's lines are never split. It writes through libxlsxwriter into a new file beside the target, which takes the target's name only when complete. I want the PDF to hold exactly the workbook's cells, split into the same pages. So I render those cells through the report engine rather than building a second layout. The path's ".pdf" suffix picks the output, which keeps the writeMonth signature, the Existing handling and the Progress callback unchanged. The header comment and the writeMonth doc comment have to say this.

Scheduled jobs ran under QCoreApplication. Measuring PDF fonts probably needs a QGuiApplication, so the command path must default to the offscreen platform and keep Qt's session notes out of the job's one-line error output. There also needs to be a "Т-13 PDF" button. Tests should check the PDF's page count against the workbook's breaks, and the words on each page: the heading on the first, the head on all, the signatures on the last. They should cover an empty month and sixteen workers.